The rule that a board with four balls or fewer gets no bonus is checked in its own test, which runs the whole board for 5000 steps and leans on pairing everything to stop spawning. That coverage should move into the existing test of which balls can receive a bonus. It should also confirm that a refused arrival makes no arrival sound, so the rule is pinned directly and cheaply.

Today `NoBonusArrivesWithFourBallsOrFewer` builds a four-ball chain and calls `AllPaired()` so nothing spawns. It sets `bonusTimer` to 0.5, runs 5000 steps, then expects `bonusCount` of 0 and no `BonusArrived` sound. That is an indirect way to test one condition inside the arrival step. `OnlyALivingBallReceivesABonus` already drives `StepBonusArrival` by hand. It ends by zeroing `bonusTimer`, stepping once and expecting `bonusCount` of 0, which is probably the point where four or fewer living balls remain. I'd rather extend that test, rename it to say it covers both rules, and drop the long-running one than keep two tests of the same guard.

The one thing the old test checked that the combined one lacks is the sound. So I add an assertion that `BonusArrived` was counted exactly once, with a message saying only the first arrival counts. I still need to check the earlier part of the combined test. It must produce exactly one successful arrival before the final step, or the count of 1 would be wrong. The new assertion should pin this: the refused arrival changes neither `bonusCount` nor the sound tally.